The program cannot tell how much of the machine's processor time it uses itself. The system information only reports per-processor loads and the clock. A user who sees high load cannot tell whether this program or something else on the machine is responsible. On Linux I want the process's own share of the whole machine, 0 to 100. It should be measured over the same intervals as the processor loads.

Today LinuxSystemInfo reads per-processor tick counts through ReadCpuTimes. It keeps the previous sample in last_ and turns the differences into percentages, but it has nothing that looks at this process. I want a new SystemInfo method for the process's load. It gets a default that returns 0, so FakeSystemInfo and any other implementation keep building. The fake gets a settable value, and the Linux class overrides it. I get the own ticks from utime plus stime, fields 14 and 15 of self/stat under root_. The command name in parentheses can contain blanks, so splitting from the start of the line is wrong. I split after the last ')' instead, and the field after it is number 3. A line with no ')' gives 0.

The machine total is the sum of the totals from ReadCpuTimes. The load is the own delta over the total delta, rounded and clamped to 0..100. I keep lastOwnTicks_ and lastAllTicks_ separate from last_, so this call does not disturb the per-processor deltas. The first call has no baseline and returns 0. A total that does not grow, or own ticks that go backwards, also gives 0. A test should feed a fake root with two stat snapshots and check the ratio, including a command name with blanks and a ')' inside it.